Every page that shows a loading state builds the same indeterminate progress bar by hand: same object name, size, zero range, no text. Keeping these in sync is error-prone. I want one shared way to make the loading indicator so all pages look and behave the same, and a style change is made in one place.

Today BookSelectorPage::buildBusy makes its own QProgressBar named "loadingIndicator". It sets range 0..0 so the bar is indeterminate, hides the text, and fixes the size to 160 by 6. It then adds the bar, centred horizontally, to a column that also holds m_busyText. ReviewPage, LoopQuizPage, SpecialPage, FeatureSettingsPage, StudyPage and MasteredWordsPage repeat the same setup, all of them wrapping the bar in a bare widget with a column layout centred on both axes. The stylesheet probably keys off "loadingIndicator", so the object name must stay exactly the same everywhere.

I'm adding a small widgets module with two helpers: one builds just the bar, and one wraps it in a centred pane. BookSelectorPage can't use the pane, because its busy state has stretch, spacing and a text label around the bar. So here I call only the bar builder and keep the AlignHCenter placement. The other pages take the pane. Pages that no longer use QProgressBar directly drop that include. This file may still need its include, so I'll check before removing it. A test should check that each page's loading widget is still found as "loadingIndicator" with range 0..0 and size 160 by 6.